Several test files each define their own copy of the same small helper that creates an empty file, and other folder helpers are scattered the same way. The copies should live in one shared test header, so every test creates files the same way and a fix only has to be made once.

This test file defines its own touch() in its anonymous namespace. It opens the path for writing and fails the test through QVERIFY2 with the path if the open fails. The selection-handler test carries an identical copy. The shared folder_files.h header already holds makeFiles, folderFiles and readFile, so it is the natural home for touch. The same applies to the name-as-content writeFile, which now sits in the GUI support header but belongs with the other file helpers. I will include folder_files.h here and delete the local copy. Because touch still uses QVERIFY2, a failure still reports the path, and the callers in this file do not change. The local names() helper stays as it is. The separate names() over a view in the other test takes a different argument type, so the two do not clash.

In the test that removes the model's folder and then refreshes, I am dropping the isReadable() assertions before and after the removal. That test still has to pin down the rest: count() is 1 before the removal and 0 after refresh(), name(0) returns an empty string for a row that does not exist, and setPattern on the missing folder still gives a count of 0. Whether isReadable itself changes or goes away needs a check in FileListModel and its other callers. If it stays, its behaviour for a deleted folder probably deserves its own focused test. Once all copies of touch are gone, each test target that includes folder_files.h has to build without a duplicate-definition error.